The scripted test server decides whether a request is complete by looking at the most recently accepted connection, not the socket that received the bytes. When a test opens several connections, an earlier one can go without its reply, or a socket can be answered early on another connection's data. Each connection should be judged on its own request.

Today `onConnection` appends an empty entry to `m_requests` for each socket and the readyRead lambda appends bytes at its captured index. But `onData` then reads `m_requests.last()`, so once a second connection exists, the check runs against the wrong buffer. I'll have the lambda pass its own entry into `onData`. The entry is still a reference into the list, which is fine because nothing appends to `m_requests` during `onData`. While I'm here I'll read the big-endian length at offset 7 with `qFromBigEndian` instead of the hand loop. I'll also drop `m_connections`, since each accepted socket adds exactly one request entry, so `connections()` can return `m_requests.size()`.

The guard needs `request.size() < 15` before reading four bytes at offset 7. That makes sure the length field is there, and no complete request can be shorter than 15 bytes anyway. With `port()` inlined, the header must include QTcpServer instead of forward-declaring it. A test should open two connections, complete the first one's request after the second is accepted, and check that the reply arrives on the first.